When the user presses Start, preparing the image goes wrong in several ways. The image kind is guessed from whether the path contains "zip", so a name like FW.ZIP or a folder named "zips" misleads it. A failure to create the working folder is only logged, and preparation carries on. Failures can also leave partition files behind. A refused image should stop cleanly, tell the user what was refused and why in both the status line and a message, and leave no unpacked partitions.

Today `prepare_image` removes any old temp folder and tries `make_temp_dir`. If that fails it only writes a log line and continues, so unpacking later runs against a folder that may not exist or may not be ours. The zip branch is chosen by `image_path.find("zip")`, which matches any path containing those letters anywhere, including a parent folder's name. That is wrong in both directions. When `unzip()` or `unpack_nfi` fails, the function reports and returns, but the partitions already written stay in the temp folder, where a later step could pick up a half-built image.

I'll add one local `refuse` helper that logs at error level, sets the status line, and shows a message through `dialogs_`, so every refusal reaches the user the same way. A folder that can't be made is refused with the error text. The kind comes from `identify_image`, which reads the file's own bytes instead of its name; if it refuses, the folder is removed first. Each later failure also calls `rm_dir()`. The existing unzip and unpack failures keep their status lines without a message, since they are extraction errors rather than something the user picked.

Tests should pin down several things for a refused Start: one status line after the first, 0 %, both buttons enabled, no worker, exactly one message, no archive dialog, no partition file in the temp folder, and the refusal text in the log.